When TollwickZip registers itself for archive types, the generated desktop entry has no icon. File managers' "Open With" lists therefore show it without the app's icon. The entry should carry the installed launcher's icon, and the filebind test should check for it.

Today PublishEntry writes the association desktop entry with Type, Name, Exec, Terminal, NoDisplay and MimeType, but it sets no Icon key. The entry is NoDisplay, so it never shows up as a launcher in its own right. It does show up in "Open With" menus, and there it falls back to a generic icon. The fix is to set Icon to "tollwickzip", the name the installed launcher probably uses. A themed icon name is better than an absolute path because it follows the theme and survives relocation like "/opt/Tollwick App". I should still check that the installed icon really goes by that name.

In FilebindProgramTest.AssociatesListedTypesInStoreAndDesktop I pin the value by reading "Icon" from the "Desktop Entry" group through FilebindSandbox::KeyFileString. I place that check next to the existing Exec and MimeType checks so that any later change to the icon name fails loudly.